Unit title numbers are written as bare magic integers in many files. The axis grid, the grid spacing and the simulator input writers each define their own local constant (5 for the display length, 23 for the simulator length), so it is easy to use the wrong title and hard to check which title a call means. The axis label formatting also keeps its own copy of fixed-decimal formatting and negative-zero handling. We want one shared, tested naming of the host's titles, and label formatting that matches the file output.

Right now the axis grid file declares `kLengthTitle = 5` and passes it to `CUnitConversion::bGetTitleData` in `ToUser`. The spacing file repeats the same constant, and the simulator writers declare their own `kLengthTitle = 23`. Nothing ties these numbers to the host's title table, so a reader can't tell that 5 is the display length and 23 is the SI simulator length. A typo would still compile. I'll replace every local constant with shared names from a single header of title numbers: `vn::kTitleLength` here and in the spacing file, `vn::kTitleSimLength` in the simulator writers. A test will then pin each named number to the host's title name and unit, for example that the simulator length reads "m" no matter which display system is chosen.

`vn::AxisLabelText` currently formats the value itself. It calls `std::to_chars` into a 400-char buffer with fixed notation, uses 2 decimals when |spacing| < 1 and 1 otherwise, and returns an empty string if the call fails. It then strips a leading minus when the rest of the text is only zeros and dots. The `+ 0.0` folds -0.0 to 0.0 before formatting. I'll hand this to the shared `vn::FormatFixed` in the file-numbers header so labels and file output follow one rule. That only works if FormatFixed also drops the sign on a value that rounds to zero, such as -0.004 at 2 decimals. I still need to confirm that it does, or the existing axis tests need to cover it.

After this, `<array>` and `<charconv>` are no longer needed in this file. The decimal-count rule stays in the label function. The existing test of a spacing below one user unit now sets `dMultiply` through the named title.